On the extended settings screen, the stay-import section is an empty placeholder frame that stays disabled, so users cannot import stays from there. The real import frame should sit in that place with all of its captions, the file box labelled, and the import button disabled each time the screen loads.

Right now the form builds Frame2 as a plain QGroupBox. It holds a disabled ImportSlot widget, and the whole frame is disabled. InOutImportFrame exists, but it only sets its check box and button texts once, at construction, with LabelText(176), LabelText(177) and ButtonText(0). It has no caption next to Text3, and it leaves its own title to whoever embeds it. To plug it in, the frame needs to own its whole set of captions: the title LabelText(239), a Label3 paired with Text3 through style::SetCaption, and the check box texts LabelText(241) and LabelText(242). I am putting these in a public LoadCaptions so that FormEnhance::Form_Load can refresh them the same way it refreshes the other frames, rather than reaching into the frame's widgets. Accessible names have to be set again after the texts change, so they move into LoadCaptions too.

In FormEnhance, Frame2 becomes an InOutImportFrame. The ImportSlot and its layout go away. The layout loop needs an explicit initializer_list of QGroupBox*, because the braced list would otherwise mix types. Form_Load should disable Frame2->Command2, matching what it does for Command1 and Command3. A test should check that after load the frame title, the Label3 caption and the check box texts come from the text tables, that Command2 starts disabled, and that editing Text3 enables it.